On a large allocation orvo-mesh always measures all N-1 rounds. That can take far longer than someone wants to wait just to spot a bad link. While it runs it prints nothing, so there is no telling how far along it is.

Users want to measure only K of the rounds, chosen at random. The choice should be repeatable from a seed that the output names, including a seed of 0. Each finished round should print a line of progress on standard error, with a way to turn that off. Bad values for K or the seed should run nothing.

Today the command tree hands the run only five things: duration, json, serial, nodelist and svg_path. There is nothing for the number of rounds, a seed, or silence. The test that checks every flag reaches MeshOptions compares only those fields. MeshOptions now gains rounds, seed, seed_given and quiet, and the command's flags, completion and long help follow. So the command-tree test has to prove that each new flag reaches the options intact. It should also prove that malformed values run nothing.

The subtle part is the seed. A plain uint64 seed of 0 cannot tell "not given" from "given as 0". The run draws a random seed when none is given, so a user who was told "seed 0" could never repeat that choice. That is why there is a separate seed_given flag rather than zero as a sentinel, or an optional that the flag library probably cannot bind to directly. I want a case with "--seed=0" that expects seed 0 and seed_given true. The other cases should keep seed_given false when the seed is absent, even alongside --rounds.

For the flag-by-flag cases, I'll extend Case with defaulted fields so that the existing rows stay untouched. I'll add rows with separate values and a short flag ("-q" after "--rounds 3 --seed 42"), with "=" forms and "-jq" combining json with quiet, and with "--quiet=false" to show that a boolean can be set explicitly off. For rejection, "--rounds -1" must fail because the value is unsigned, and "--seed x" must fail because it is not a number. Checking that a rounds value larger than N-1 is refused belongs to the run, which knows the node count, not to parsing. Output and error must stay empty on every accepted case.